The global convexity test in surface growth refuses far too many fans on thin parts of a model that are sampled by only a few points. Today a visibility ray counts as blocked whenever it crosses an index cell that holds any unmarked point, even if that point lies well away from the ray. The ray test should be finer by default: a point should block a ray only when it lies near the ray relative to its own neighbourhood size. The old rule must stay available through `--plain-ray-test`, and the distance should be adjustable with `--ray-hit-distance X`. Separately, I want a way to see at which stage each point gets refused.

`createPoints` builds the octree for a component with `tree.buildFor`, seeds points with `findBestFan` and `globalConvexityTest`, then grows the surface by activating neighbours. At roughly a dozen places a point is rejected by setting `rejected` to 1. These include seeding, `postTest` and the convexity check after the fan is published, `mergePoint`, `insertMissedNeighbours`, the `postTest` after `flipStep`, and the activation and refinement checks on neighbours. None of these sites records why the point was dropped, apart from trace prints for a single `tracePoint`. The convexity test casts rays through the octree, and the leaf test treats any leaf it reaches, whose points carry no mark, as a hit.

The over-rejection comes from that leaf rule. On thin parts the cells are coarse compared with the sparse samples, so a ray that passes a cell's corner is "blocked" by a point far from it. The octree side gets a distance check that measures how close each point lies to the ray, scaled by that point's `neighbourhoodRadius` and a hit distance. The octree needs that distance when `castRay` builds its query. In this file I only have to give the tree the state's `rayHitDistance` before `buildFor`, so it is in place for every convexity test run against this component. I could instead thread the value through `globalConvexityTest` and `castRay` as an argument. That would touch every call site, and the value never changes during a run, so a field on the tree is simpler. The other tree, the one built over all records in `attachRecords`, probably also needs the value if it is ever ray-cast. I still need to check that.

The value comes down a chain. The command line reads it into `CommandLine`, then `Options` and `Settings` carry it. `settingsOf` and `runFanmesh` clamp negative values to 0. From there it passes through `ReconstructionRun` to `MeshBuilder` and then to `ReconstructionState`. `ReconstructionState` defaults to 0.0, the plain rule. The library option and path mode default to 0.75, and a static_assert keeps those two defaults the same. A value of 0 or less must reproduce the old leaf rule exactly, so `--plain-ray-test` gives the same output as before.

For the refusal statistics, I tag each rejection site with its own reason through a `GROWTH_REFUSE(point, reason)` macro from `grow/GrowthStats.h`. The reasons are seeding versus activation for the best-fan failures and seeding, final, activation and refine for the convexity failures. Merge and missed neighbours get their own tags. The three `postTest` failures share one tag, since they are the same check. Together with `GROWTH_RAY`, `GROWTH_BLOCKED` and a `GROWTH_REPORT` in `constructSurface` before the clean-up functions, this should show whether convexity really is the dominant cause. The macros are probably empty unless `FANMESH_GROWTH_STATS` is defined. They must be side-effect free so normal builds behave exactly as before. Each call goes right beside the existing `rejected` assignment, so it cannot change control flow.

There are a few edge cases. A point can be refused more than once across passes, so counts are events, not distinct points. The `tracePoint` prints stay as they are. Setting the tree field on every `createPoints` call is harmless, even if the tree is reused.

Tests should pin down several things. A zero hit distance must give output identical to the previous behaviour. The default must keep strictly more points on a sparse thin sample, checked as a direction rather than a fixed count. The result must not depend on the thread count. A build with the stats macro defined must produce the same mesh as one without.